The trend plots mislead in three ways. Before the frame carrying a field has been decoded, the field still holds zero, so curves open with a drop to zero. When the link goes quiet, or an indoor unit is away, the plot draws a straight line across the silence as if readings had continued. The value and time axes also pick awkward tick steps and labels that do not show each tick exactly. Curves should start only once a field has been read, break where the line was silent, and stay broken after thinning. Axes should use round steps with exact labels.

Today the history takes a time and a record, and every channel gets a point for every sample. The record starts zeroed, so a channel whose frame type has not come through yet is plotted as zero. The curve then jumps to the real value once that frame arrives. Nothing in a point says that time passed without frames either, so a chart can only join consecutive points. A ten-minute outage looks like a slow ramp, and a unit switched off and back on looks like it was read the whole time.

For the first problem the history has to know which frame types have been decoded since it started or was last cleared. I would pass the frame type along with each sample. Existing callers and tests that pass only a time and record must keep working, probably through a default argument. From the cases I want to pin, runFreq and lowPressure come with type 0, and Td, Tao and highPressure with type 1. An indoor channel like taiOf(2) needs both types 2 and 3, besides the unit being on. A sample in which nothing is yet a reading should not be stored at all, so the size stays zero. Clearing, for a new source, must forget the decoded types again.

For the silences I prefer marking the first point after a long pause over inserting fake empty samples into the ring. A flag on the point keeps the ring intact and lets the chart layer split its series. The rule is a gap threshold: a pause strictly longer than it breaks the curve, and a pause exactly equal to it does not. A few lost frames, 2000 ms here, must not break it. The unit test needs the threshold below twelve seconds, because a unit away for thirty samples at 400 ms must break its indoor curves while the outdoor curves run on. So the break has to be judged per channel, from that channel's own previous point, not only from the previous sample.

Thinning is the edge that worries me. Any point-reduction step must treat each run between breaks on its own. It must keep the last point before a silence and the first after, or the break would appear to move. The window must still return no more than the requested number of points. The benchmark should confirm that thinning many short runs costs about what one long run does.

The axis ticks are a separate small helper, but they belong with these tests. Given a data range, a maximum number of intervals and the finest step worth showing, the helper should choose a step of one, two or five times a power of ten. Both ends should sit on whole steps enclosing the data, with just enough decimals that a label reads back as the tick value. A flat range has to widen by one finest step each side. When rounding the ends outward pushes past the interval limit, a larger step must be taken instead.

The tests should check, per case, how many points each channel gets for a given order of frame types. They should place the break flag on exactly one point, at the silence, and not at the threshold itself. For a thinned window with one outage, they check the neighbours of the break. For the ticks, besides the expected values, general properties: the range is enclosed, the interval count is whole and within the limit, and the label round-trips. The charts themselves and the session that supplies the frame type still need a look, and so does a UI test that reads breaks off the plots.